The fake platform server reads the "Params" text of a request as key=value pairs, but it matches keys exactly by case. A real server treats parameter keys without regard to case. So a client that spells a key "UserId" instead of "userid" misses a scripted route or reads an empty value in the fake, though it would work against the real server. Key lookups in the fake should ignore case, so that tests behave as the real server does.

Right now makeRequest splits each "Params" line at the first "=" and puts the key into FakeRequest::paramsMap exactly as sent. paramsValue looks the key up as given. FakeRoute::matches looks up each condition key the same way. A case mismatch anywhere means "absent", which is not how the real server behaves. I will case-fold in one place, when the map is built, so the stored keys are canonical. Then paramsValue and the route conditions fold their lookup key too. Folding on both sides keeps a plain QHash. A case-insensitive custom hash would be heavier for the same result.

One side effect: two lines whose keys differ only in case now collide. The later one wins, as a repeated key already did. I will state that in the comment on paramsMap. paramsLines stays in the order and spelling sent, so handlers that need the raw text keep it. The comments on paramsValue and on the route conditions should say that keys may be spelt in any case. A test should send a mixed-case key, check that paramsValue finds it in another case, check that a route condition written in a third case matches, and check that the last of two differently-cased duplicates wins.